Scrolling a page with the mouse wheel is broken whenever the pointer passes over a scale slider. The slider grabs the wheel and changes its value, so the page stops scrolling and a setting may change by accident. Only a slider the user has focused should respond to the wheel. Otherwise the page should keep scrolling.

ScaleSlider derives from QSlider and overrides the mouse press, move and release handlers and enter and leave. It does not override wheel handling, so it gets QSlider's default, which changes the value on any wheel tick under the pointer. That default is fine for a standalone control. On a scrolling page, though, the slider silently steals the wheel. The fix is to override wheelEvent. When the slider lacks focus, it calls event->ignore() and returns, so the event propagates to the scroll area underneath. When it has focus, it defers to QSlider::wheelEvent. I gate on hasFocus() and not on hover, because a hovered slider is exactly the case that breaks scrolling.

The header needs the override declared, with a short comment, and the source needs to include QWheelEvent. One thing needs checking: does the slider's focus policy include wheel focus? If it did, the wheel itself would give the slider focus, and the gate would be weakened. A test should pin down both behaviours. A wheel event over an unfocused slider is ignored and leaves the value unchanged. After setFocus, the same event changes the value.